When the host restores a session while the plugin editor is open, the preset browser keeps highlighting the old preset. Its SAVE and DELETE then act on that stale row. If the restored preset is a factory preset that shares its name with a user preset, SAVE can overwrite the user's file. The browser should follow the preset actually in use, and SAVE should never write over a non-user preset.

Today PluginHeader::refresh consumes presetManager->presetChanged with exchange(false) and updates only the displayed name. It never tells presetBrowser about the change, so an editor left open during a host restore still has the user's row selected. savePreset hands getCurrentPreset() to delegate->savePreset whatever its kind. A restored archive preset named like a user preset therefore reaches the delegate as a save target, and that probably resolves to the user's file of that name. I need the flag's value later in refresh, so I keep it in a local rather than consuming it inline. Once the other per-tick work is done, I use it to select the current preset in the browser, or clear the selection when there is none. This relies on selecting a row being display-only and not loading anything, which I should confirm in selectPreset.

Syncing the browser alone isn't enough, because there is a window before the next tick. So savePreset also gets its own guard: only a current preset of PresetKind::user is saved over, and anything else returns PresetActionResult::refused. The test should cover SAVE and DELETE, both answered yes. It should run with the editor opened after the restore, open during it with a tick, and open during it without a tick. In every case it should assert that the user's file bytes are unchanged.